The FTP layer over the kit's component cannot list a folder's entries. The kit's listing-entry events are dropped. Tree operations such as folder size and recursive delete need the listing. It should use MLSD when the server offers it and it is allowed, and fall back to LIST and NLST otherwise.

Right now GNIPWorksMyFTP::FireListingEntry ignores its event record and returns 0, so every entry the kit reports during a listing is lost. The class already tracks mMLSDAdvertised, mMLSDAllowed and mUseMLSD, which are enough to pick a listing command. What is missing is a public List(folder, callback) and a way for the event handler to reach whoever is collecting entries. I'll put the MLSD/LIST/NLST logic and the entry parsing in a separate helper class rather than growing this class further. The component keeps only a non-owning mListHelper pointer, which is set while List runs. FireListingEntry forwards to that pointer when it is non-null, and events outside a listing are still ignored.

List saves the previous pointer and restores it on both normal return and exception. A nested or throwing listing therefore never leaves a dangling helper. The helper itself is owned by a unique_ptr. The header only needs a forward declaration. The connection's tree walks (FolderSize, DeleteFolderContents) build on List and need guards against entries naming "/t" or "../t" and against self-linked folders. Tests should check that no delete follows an entry that leaves the folder, and that an endless "loop" listing fails with 10111041.